The test that exports every format and checks each placed model root builds its expected matrix with the same VTK-to-Assimp conversion the exporter uses. A transposed hand-over from VTK would then pass unnoticed. The expected placement should be built independently, in Assimp's own terms.

Right now the test converts each model's VTK transform matrix through AssimpImporter::ToAssimpMatrix, multiplies it by the importer's root node transformation, and compares the result to the exported root. If that conversion, or the exporter's path that probably uses it, transposes rows and columns, both sides of the comparison are wrong in the same way and the check still passes. The expected value has to come from somewhere the conversion does not touch.

I want to compose the expected placement directly with aiMatrix4x4::Translation, RotationY and Scaling, using the same per-model values that the harness probably applies to each model's VTK transform: translation (1−m, 2m, 3), 30m degrees about Y, and x scale 1+0.25m. That ordering of translate, rotate, scale needs a check against how the harness builds h.item.models[model]->transform. Model 0 already carries the translation (1, 0, 3), and models 1–3 add rotation as well, so a transpose moves the translation out of the last column and the test fails. Nothing about the root multiplication or the FindNode lookup changes.